The CLI's image reading and writing still use a CLI-only image type, HostImage with ArgbF pixels. The renderer works on hostsim::Image. The CLI should read, pass around and write hostsim::Image directly, so that frames reach the renderer and the writer in the renderer's own type without any extra conversion.

Today readImage builds a HostImage and fills it with ArgbF pixels using the r/g/b/a fields. writeImage takes a HostImage and picks the output format by comparing depth() against the BitDepth::k8 and BitDepth::k16 enumerators. executeRender stores the still source and still plate as optional HostImage and receives a HostImage from renderer.render. My plan is to make hostsim::Image the single image type the CLI uses. The header then includes image_limits.h instead of host_image.h, because it still needs BitDepth and ImageFileInfo. I am not keeping a conversion layer, since that would copy every frame.

hostsim::Image has a different interface. Pixels are hostsim::Color with red/green/blue/alpha fields. depth() returns a plain number, so the format check compares against 8 and 16. Construction goes through a newImage helper, which takes width, height and a BitDepth. Every signature and declaration that still names HostImage or ArgbF has to change too, including the render-loop locals and the other header that included host_image.h. Tests should pin down several things: grey and grey-plus-alpha expand correctly, missing alpha reads as 1.0, pixels outside the data window stay transparent black, a 32-bit image written to PNG still comes out 16-bit, and an 8-bit round trip preserves its depth.